The symmetry key for a solution's silhouette costs more than it should. It samples a square box sized by the larger of the shape's two extents, and it tests every sample against every piece. For long, thin silhouettes most of that work falls on empty space. We want to compute this key, and the translation key, for every record in the report, so this cost matters. The key must stay exactly the same: a shape and any rotation or reflection of it still give one canonical string, and different shapes still give different strings.

Right now `SymmetryKey` gets each piece's triangle from `PieceGeometry::Vertices`. It takes one range `lo`..`hi` over both the x and y coordinates and builds an `n`×`n` image with `n = 2 * (hi - lo)`. Each cell gets two samples each way, at odd quarter-unit positions. For every sample it walks all the triangles until `inside` accepts one. Then it tries the eight symmetries of the square: it flips `i` and/or `k` about `n - 1`, maybe swaps them, crops to the bounding box of the set pixels, and keeps the smallest string, with the cropped width and height in the first two bytes.

The cost comes from two things. The shared range makes the image as wide as it is tall, so a shape twice as long as it is high wastes half its samples. And every sample runs the inside test against every piece, even pieces nowhere near it. The records are about to carry a `translationKey` and a `symmetryKey` each, so this runs once per record and the waste adds up.

My plan is to track `minX`/`maxX` and `minY`/`maxY` separately and size the image `w`×`h`. I'll keep the sample formula, with x and y each offset from their own minimum, so the grid stays symmetric about the middle of the box. Then I'll turn the loop inside out: for each triangle, visit only the samples within that triangle's own integer bounding box, and set a pixel only if it isn't set yet and `inside` accepts it. Samples sit strictly inside cells, so a sample outside a triangle's bounding box can't be inside the triangle, and nothing is lost. I also considered keeping the per-sample loop and just making the box rectangular. That would drop the empty area but still test every piece at every sample, and the per-triangle bounds are cheap to get.

The flips now have to mirror about `w - 1` and `h - 1`. The crop that follows removes any offset, so the canonical key should come out as before: flipping within a tighter box differs from flipping within the old square only by a shift. One trap is the crop's starting minimum. It used `n` as a sentinel, but after a swap a coordinate can reach `max(w, h) - 1`, so neither `w` nor `h` is a safe start. I'll start from `1 << 20` instead. The local `w`/`h` in the crop would also shadow the new image sizes, so I'll rename them `cw`/`ch`. The key format stays the same, including the two size bytes stored as `char`.

Edge cases: a triangle with no width or height in some direction gets no samples. That probably matches the old result, where `inside` would reject such samples anyway, but I'd like to confirm how `inside` treats zero-area triangles. An empty image would still give a nonsense crop, as it did before. A real solution always has area, so I'm not adding handling for it. I'll also make sure the pixel index `k * w + i` uses `w` as the stride everywhere. Before, width and height were the same, which hid any mix-up.

Whatever fills the new `RecordReport` fields still needs wiring elsewhere, probably next to where `orientationClass` and `irregularity` are set. A test should check that the new keys match the old brute-force keys byte for byte on a varied set of solutions, especially long, non-square ones. It should also check that rotating or reflecting a solution leaves its key unchanged, and that two different silhouettes still get different keys.